When the data folder passed to the episode edit worker cannot hold an editing checkpoint, for example because a plain file sits at that path, the worker should fail at once. The error's first message should plainly say the checkpoint directory could not be created, with the underlying cause kept beneath it.

What I'm pinning down is how render_episode_edit_worker behaves when its data folder is really a regular file. I have not yet checked whether the worker tries to create its editing checkpoint directory before anything else, or whether the failure surfaces later with some other message. The outcome I want is an early failure whose outermost message reads "Could not create editing checkpoint directory". Below it there should be exactly one more message carrying the filesystem cause, so two messages in total. The thumbnail path gets a matching check with "Could not create thumbnail checkpoint directory".

The checkpoint code also probably has to refuse a checkpoint folder that is a symlink to a directory, with "render checkpoint path must be a regular directory", and leave the link target empty. For this file I'll add a test that writes a file where the data folder should be and builds a minimal EditRequest using the small test preset. It asserts the front message text and a message count of exactly two. Checking the count pins the wrapping depth, so the cause is neither dropped nor wrapped twice.